Today any feature that carries an ISO 286 fit ("fit", or a width such as "6 N9") is rejected with "fits: not built yet". A slot should accept a fit on its width and be cut to the middle of the tolerance zone. The program should say what it aimed for and finish the walls at full width. Clear errors are needed when the fitted width is narrower than the cutter, or when the operation cannot take a fit. Separately, a slot cut inside a slot cleared earlier should start from that slot's floor instead of cutting air from the top.

Right now `gen_feature` checks for a "fit" or "tol" key and fails at once with "feature N (op): fits: not built yet". The feature record fills every fit field, both `fit_*` and `fit2_*`, with NaN. So no fitted size ever reaches the cutter, the comments or the summary. Users who write "fit":"H9", or give a width like "6 N9", can't use the generator at all for toleranced slots. That is the main use of the width field.

My plan is to resolve the fit before the operation runs, not inside each operation. `gen_fit_sizes` produces a copy of the feature with its sizes cut to the middle of their zones, plus the spring passes the fit asks for. The feature then runs on that copy, and the copy is freed afterwards. To make the freeing clean, I split `gen_feature` in two. The outer part handles the fit copy and restores `g->cut` and the rpm. `gen_feature_op` does the spring, the comments, the operation and the bookkeeping. The spring becomes the larger of the user's value and the fit's value, so an explicit "spring" can raise it but never drop below what the fit needs. `gen_fit_record` replaces the NaN fill, so the summary carries the class, the kind ('w' for a width), whether it is a hole, and each zone's middle.

There are edge cases. A narrow N9 width, such as 4 N9 giving 3.9850, can fall below a cutter of the same nominal size. That has to be an error that names the cutter and suggests a smaller one. A fit on an op like face has to be refused with a sentence listing where fits do apply. Second sizes stay NaN for a slot, which only has one fitted size. A fitted slot also needs its walls cut as a finishing lap at full width after the layers, since plunging a cutter its own width cannot hold a zone of a few hundredths.

For the nested slot, I keep a per-feature record of the region each feature cleared to its floor, along with that floor's depth (`cleared`, `cleared_depth`). `region_top` can then lower the top when an earlier pocket holds everything the tool reaches, and `prog_free` must free those paths. The lowering should probably not fire when the new floor sits barely below the old one. The test pins that a slot only 0.04 deeper stays unlowered while one a full millimetre deeper is lowered. I still need to confirm that the threshold in `region_top` agrees with that.

The tests should pin the exact comment texts for both classes: 8 H9 [+0.036/0] going to 8.0180, and 6 N9 [0/-0.030] going to 5.9850 with 2 spring passes. They should also check the slot line at 8.018 wide, the recorded fit fields, the spring of 2, and that G3 appears within the fitted feature's lines. The two error sentences need checking word for word. For nesting, the check is the ", from Z-2.000, the floor of a pocket before: " phrase appearing for depth 3 and not for 2.04.